The SSE2 and AVX2 byte-classification paths run every 64-byte mask word through the same per-part logic that handles a short final word. Whole words should classify more cheaply, while every path still yields the same masks and reference rows as the portable one.

Today classifySse2 and classifyAvx2 loop w from 0 to maskWords(size), and every word goes through the per-part body. That body probably reads through lanesFrom(text, at, size) and must guard against running past size. For every word except possibly the last, that guard is wasted work. My plan is to run a first loop while (w + 1) * 64 <= size, loading straight with lanes16 or lanes32 and joining the 16- or 32-bit lane masks into the three 64-bit words. Then, only if w * 64 < size, I keep the existing body for the tail. I prefer this over tuning the shared body because it leaves the tail logic as it is. When size is an exact multiple of 64, or under 64, at most one of the two parts runs, and the join shifts must put each lane group in the right place.

The test that must pin this down is the differential one. It runs each available ClassifyPath (Portable, Sse2, Avx2) and checks that both families keep their reference rows in order of start. In this file the path loop only gets rewrapped by the formatter, and the other scanner test gets the same treatment. Its behaviour stays the same.